The diff command holds every file of both sources in memory before it compares anything, which gets costly for sources with hundreds of thousands of entries. It also reports changes in no particular order. Diff should work through the sources in little memory and report changes in path order, with the same pairing and the same change kinds as today. Comparing shadowed copies for overlay should read each folder in one go rather than splitting it across fixed-size groups of paths. Callers should be able to choose how many extra threads do that reading.

Today `CompareSources` indexes both sides with `FilesByKey`, a folded-path hash map from key to every `SourceFile` of that key. `pairUp` then matches each key's files by position. Added, removed and size-changed pairs go straight into a list. Same-size pairs wait in `sameSize`, which is sorted by offset in the old package so that a package outside the cache is read once from start to end. Only then are the bytes compared. The result comes out in hash-map order, with the same-size pairs that differ after it in old-offset order. Memory grows with the total file count of both sides, and the output order is arbitrary.

The header now offers `WalkMerged`, which walks the sources' merged tree folder by folder in path order. It holds only the folders the walk is inside. For each path it gives the files tagged with their source index, in the sources' order and in directory order within a source. I can build `CompareSources` on it. I split each callback's files into `was` (source 0) and `is`, pair them by index as before, and emit Added, Removed, Changed or Time on the spot. The maps, `Pair` and the offset sort all go away, and so does the include of unordered_map. Results come out in path order, so the header comment changes from "in no particular order" to "in the order of their paths". I keep `was` and `is` outside the lambda and clear them each call so they are not reallocated per path. I drop the explicit size check and call `SameBytes` directly. The header still promises "sizes first", so I need to confirm that `SameBytes` rejects different sizes before it reads anything. I give up reading in package-offset order. A folder-at-a-time walk already keeps reads fairly local, and sorting would need the whole list again. `RunDiff` opens both sources as `SourceFiles::Walked`, which probably keeps them from materialising a full file list.

For `CompareShadowed`, fixed batches of 256 paths cut folders apart. A package keeps a folder's files together but not in name order, so a batch that holds only part of a folder reads the whole folder's window again. I'd rather cut batches at folder boundaries. A batch gets at least 64 paths, so runs of tiny folders are grouped, and at most 2048, so one huge folder cannot stall one thread. The folder of a path is its winner's path up to and including the last '/'. For a root file `rfind` gives npos, npos+1 wraps to 0, and the folder is empty, which is the right result. Folder names are compared with `FoldedEqual`, which matches how keys are folded. With no paths the boundaries are {0, 0}, which gives a single empty batch. I should check that `BatchWindows::fill` and the loop handle begin == end.

The worker count is now a `helpers` parameter with a default of 4, so existing callers behave as before. The new streaming comparer works out its own helper count from the processor count and can pass it in, possibly zero.

In `BatchWindows`, the `bytes` vector is resized to each batch's total. Shrinking and growing again value-initialises the regrown tail every time, which wastes effort on a buffer that is reused per thread. I only grow it. Reads use offsets up to `total`, so leftover bytes past that point are harmless.

Tests should cover several things. Diff output should be sorted by path, including case-folded matches spelled differently on each side. Duplicate paths on one side should pair in directory order, with the extra file reported as added or removed. Same bytes with a different time should report Time only when `times` is set. A size-only difference should still count as Changed. `CompareShadowed` should give identical answers with helpers set to 0 and to several, on a tree with a folder larger than 2048 paths, many folders smaller than 64, root-level files and an empty path list.